When a program line is finished by pressing Return in the comment field and a new line follows, the keyboard focus goes wherever the disabled comment hands it. Often that is the program description, so the next keys typed land in the notes. The G code list should take the focus instead, so the user can pick the next code straight away. When no new line is inserted, the program list should get the focus.

At present the view interface can focus a form field or the program list, but nothing moves focus to the G or M code lists. When the last line is completed with a code other than M30 or 22, commentEnterPressed calls cmdInsert_Click. Qt then moves focus off the now disabled comment to the next widget in the chain, and that can be txtNotes. I will add a virtual focusCodeList(ListId) to the view interface with an empty default body, so existing view implementations and test fakes still compile. ListId is already declared above the interface, just below the Command enum, so it does not have to move, though I will put it above the FormField section. MainWindow overrides focusCodeList and picks m_picMcode or m_picGcode. It defers the focus change with a zero-delay timer, the same way focusField does, because the call probably runs inside the comment's own key event. It also checks that the list is visible and enabled before focusing it.

The editor calls this hook for ListId::Gcode after the insert. In the other branch it calls focusProgramList. The MainWindow test should wait until picGcode has focus, then press a key and check that txtNotes stays empty. The same test also records the height of the fraCode form when it starts and expects that height again afterwards. That ties in with the separate change in setLabelVisible, which now calls fieldsChanged when a parameter label changes visibility.